Several windows that serve more than one exercise decide their mode by reading one character of their caption. Each does this its own way. One uses a local helper, one a member that returns a blank past the end, one slices with `mid`. The results differ at the edges and the code is repeated. We want one shared, consistent way to read a caption character by its 1-based position.

In this file, TForm10 has a helper in an anonymous namespace, `zeichen(text, stelle)`. Its four mode checks use it to read caption positions 13 and 30. The helper only checks the upper bound, so a position of 0 or below would index out of range. Past the end it returns a null QChar. TBtnBottomDlg2 has its own `zeichen` member that returns a blank instead. TFunktion compares `caption().mid(33, 1)` strings. These are three conventions for the same thing. I'll put one `captionChar(int)` on the Form base class. It counts from 1, checks both bounds and returns a null QChar outside them. The four predicates here then call it directly, and the local helper goes away.

Choosing null over blank changes behaviour only where a caller compares against a space. The checks I can see compare against letters ('S', 'D', 'K', 'M', 'W', 't', 'b', 'P', 'A', 'p', 'a'), so none of them should change. Any other comparisons against ' ' still need a look. TBtnBottomDlg2's declaration and definition of `zeichen` go, and its uses and `proportional()` call `captionChar` instead. In the same pass I'm moving the duplicated `PrintTo` for QString in the test files into the shared test support. Tests should pin down the mode detection for short captions: a caption shorter than 13 or 30 characters must select no mode.